Reading an entry's data from a tar.gz package is slow for large files, because the stream reads one 512-byte block at a time and copies each block through its own buffer. Uploading or extracting a big file, such as a 200 MiB one, pays a call and a copy per block. When the caller asks for many bytes, the data should reach its buffer far faster. Truncation must still be reported exactly as it is now, with the entry's name in the message.

Today `tgz_entry_stream::read` loops while it still owes bytes. Whenever `pos_` reaches 512 it calls `tar_block_read` into `block_` and copies from there. That costs a call and a copy for every block, even when the caller's buffer could take thousands of blocks directly. My plan: when a block boundary is reached and the caller still wants at least one whole block of data, I compute how many full blocks fit in both the request and `remaining_`. I read all of them with one `t->type->readfunc` call straight into `out + done`. Only the final partial block, or a block that holds the end of the data plus padding, still goes through `block_`. That keeps the padding and the `pos_` bookkeeping where they already work.

The tricky part is a short read. The old path gave nothing from a block that failed to arrive, so I count only the whole blocks received, add them to `done` and take them from `remaining_`. If fewer than planned arrive, I report the failure and return what was delivered. I pull the error text into a shared lambda so both paths give the same message: the section's source error if it has one, otherwise "archive cut short", then the entry name. A negative read counts as zero blocks. `pos_` stays at 512 after a bulk read, so the next loop goes on correctly. Tests should cover large reads, reads that end partway through a block, and an archive truncated inside a run of whole blocks.